Adding a well-known ASCII keyword (such as CREATOR or VER) whose value contains an embedded NUL byte loses data. The header keyword area is NUL-separated text, so on reading the value gets cut short at the NUL. Such values should round-trip intact, as they do for other keywords.

Right now iqwriter_add_keyword puts code 'A' values for CREATOR, IO, PACKET, PKT_BYTE_COUNT, TC_PREC and VER straight into the fixed hcb_kw area. It only checks that count and the running length (hcb_kw_len plus tag, value and two separator bytes) fit within WFM_HCB_KEYWORDS_MAX. It writes tag, '=', then the raw value bytes. That area is NUL-separated text, so a value with an interior NUL is split there when read back. The tail is lost, or misread as a separate entry.

I don't want to escape or reject such values. The path that is probably taken when the header area is full is the extended header, and it can hold arbitrary bytes. So the cleanest fix is one more condition: send the value there whenever memchr finds a NUL in its count bytes, just as an oversized value is sent there now. A test should write a header keyword with an embedded NUL, read it back, and get the full count bytes. It should also check that NUL-free values still land in the header area.